The Panels test named ReportsExactlyOneSnapSizeItsStoredSize checks the single snap size by calling GetSnapSizes straight through the host panel's function table. That pins the check to this layer when the snap size really matters as the size the host's panel receives through the plug-in's panel. Keep the snap-size guarantee in the plug-in's panel tests. Narrow this test to two things: resizing keeps the dialog's top-left corner, and a missing dialog reports nothing.

Today the test stores bounds of {10, 20, 245, 521} on `panel.dialog`. It then calls `panel.functions.GetSnapSizes` and expects exactly one size of 501 by 235, which is probably the bottom-minus-top and right-minus-left extents. Next it sets a local rect of {0, 0, 100, 200} and expects the bounds to read back as {10, 20, 110, 220}. Last, it calls `iADMDialog::S_GetSnapSizes` with a null dialog and a count of 3, and expects no error and an untouched count. The first part ties this fixture to how the host's function table gets snap sizes. The real promise is that the stored size reaches the host through the plug-in's panel, and that belongs in the plug-in's tests under tests/Voxtrel. I need to make sure an equivalent check exists there, covering one snap size equal to the stored size.

I will not keep a second copy of the snap-size assertion here. Two copies would drift apart if the path that hands snap sizes to the host changes. Instead I rename the test to SizeKeepsItsCornerAndNoDialogReportsNoSnapSize and add a short comment that points readers to where the snap-size check now lives. The local `Panel& panel` alias is no longer worth having, so the test uses `_panel` directly.

The test should still pin two things. First, `SetLocalRect` resizes while keeping the top-left of the bounds, which is why the read-back is {10, 20, 110, 220}. Second, with no dialog, `S_GetSnapSizes` returns `A_Err_NONE` and leaves `count` at the caller's 3 rather than reporting a size. Because `sizes` and `count` were set up earlier for the removed check, I now declare both just before that final call.